Pressing Esc does nothing today. Like every browser, it should stop the page load, and also stop a running patrol. Separately, the update-UI rule should enable or disable only real commands. The frame, its panels, the address field and submenus must keep their own enabled state.

The main accelerator table maps keys such as Ctrl+V, Shift+Insert and F6 to command ids, but it has no entry for Escape, and the key constants have no Escape value. I add kKeyEscape as 27 next to the others and bind it with no modifier to command 303. That id is probably the existing stop command, which per the comment also stops a patrol. I should check that 303 really is that command and that nothing else already claims Escape. It matters most where the address field has focus.

The update-UI rule currently seems to touch every id it sees. That would disable the frame, panels, the address field and submenus. I add IsCommandId. It accepts ids from kFavoritesFirst through kOperaLast inclusive, plus any id in CommandHandlers(). Checking against the table keeps a single source of truth, so I don't need a second list. The caller that applies the rule still needs updating to use it. Tests should cover:
- Escape maps to 303.
- Both range bounds are accepted.
- Ids just outside the range are rejected unless they are in the table.
- Every table id is accepted.